Text from outside, such as station frames and server answers, goes into log lines exactly as it arrives. A newline inside it starts what looks like a separate log entry, escape bytes reach the terminal, and a few huge frames can push older history out of the log. Log lines should hold such text on one line, escaped, with a bounded size.

Right now nothing sits between a peer's bytes and the log sink. I want one helper in the logger, `escapeForLog(text, limit)`, so that the request masking and the socket code can both send outside text through it. It writes `\n`, `\r` and `\t` as those short escapes. Any other byte below 0x20, and 0x7F, becomes `\xNN` through fmt. Bytes from 0x80 up pass through untouched, so Chinese text stays readable. I am not escaping those high bytes because readable UTF-8 is worth more here than strict ASCII.

Cutting happens after `limit` bytes, with a default of a few kB. I step back over continuation bytes (top bits 10) so a multibyte character is never split in half. I only step back when the text is really longer than the limit, so text of exactly `limit` bytes stays whole. After a cut I append a marker that names the full byte size. Tests should pin down each escape, a zero byte, the exact-limit case, a cut inside "收", and a 1 MiB run of newlines that comes out short and contains no newline at all.